Saved states do not carry the authored pattern plane. Saving and reloading a project, or restoring through the UI bridge, loses the authored pattern. A plane that is stored but broken is also dropped without any sign. The plane should be saved with the state and restored from it. A document whose plane cannot be taken should be refused as a whole, not partly applied.

Today the state header gives StateChunk an authoredBytes vector, an authoredVersion and a hasAuthoredState flag. When the authoredState field is present but its bytes do not decode, parseStateJson still succeeds, and the chunk looks just like one with no plane at all. The processor, the controller and the bridge therefore cannot tell a corrupt plane from an older document that never saved one. They need to treat the two cases differently: an older document should fall back to the factory plane or keep the plane in force, and a broken one should be refused. I'll add an authoredUndecodable flag. I'll also add one query, storedPlaneFault, that reports why a plane cannot be restored: the bytes did not decode, the version is not 1, or the byte form is one the kernel refuses. It returns nullptr when the plane is fine or when there is none. Having one query keeps the three restore paths from drifting apart in what they accept. The parse itself stays lenient so that documents still load.

The callers must check this fault before they apply anything. They also need to write the plane on save, using the AuthoredStateOut that writeStateJson already accepts. Tests should cover four cases: bad Base64 is refused with the Base64 message, a wrong version is refused, a document with no plane restores the factory plane in setState, and a good plane round-trips exactly.